The crash-test helper only appends made-up three-line REC/padding/END blocks, and AppendRecord repairs a torn tail without knowing anything about the day-file format. A killed writer should leave behind a day file cut back to its header and whole records. The helper needs to write real day-file records, through the same repair rule the program uses, so a test can check exactly what survived.

Today the helper takes only a path. It loops from zero and builds a three-line record: a REC line with the number, a 300-byte quoted padding line, and an END line with the number. It appends each record with AppendRecord(path, record, &error) and never reports progress. The old test can therefore only check that the file is a run of REC/END triples followed by a TAIL. It cannot see whether the day-file repair rule, which cuts a torn file back to DayFileWholeLength, keeps the right records. It also cannot tell which records were acknowledged before the kill. That check now needs to run against real records, so the triple-based test goes away.

I'm making the helper take a starting number as a second argument. That way several kill rounds can carry on numbering where the last acknowledged record ended, and argc must now be at least 3. Each record is a COMMENT record whose declared line count is (n % 49) + 1. That count varies from record to record, so a tear can land anywhere inside multi-line bodies. Every text line names its record and its line index, so a reader can match each surviving record to its number. The append passes DayFileWholeLength so the repair uses the day file's own rule. After each append returns, the helper prints the number and flushes stdout. A test can then assert that every acknowledged record is present and whole, and that nothing torn remains. The path presumably must already hold the five-line header, since DayFileWholeLength treats the first five lines as the header. The test still needs to set that header up.